The code breaks the project's formatting style. Function bodies sit on one line, if/else branches sit on one line, and switch cases cram the statement and the break together. The code should be reformatted to match the style so reviews and diffs stay readable. Behaviour must not change.

In this file, CurrentPrompter and SetPrompter have their whole bodies on one line. In QtFilterString, the if/else that decides whether to append " (patterns)" or to rewrite the trailing parenthesised part keeps each branch on the same line as its condition. The same pattern shows up elsewhere. ScriptedPrompter's constructor and destructor are one-liners, its messages() condition runs long, and LoadProject's switch puts each case, its action and its break on one line. I'll break these up the way the formatter expects: closing braces on their own lines, each branch body on its own indented line, long conditions wrapped, and case labels split from their statements.

This is whitespace only. Every expression stays exactly as it is, and that includes the endsWith check on filter.patterns and the name.left arithmetic. I won't touch the logic in passing, even where it looks odd. Existing tests should pass unchanged, and no new test is needed. Running the formatter in check mode is probably the right way to keep the style from drifting back.